Model kinds and Marquardt fit results are plain ints today. Any integer can reach MakeModel or MarquardtFit, and nothing connects a status code to the function that returns it. Kind 3 is a gap in the numbering, and callers have to know that by heart. Diagnostics print bare numbers, and comments such as "kinds 0 and 5 only" refer to magic values. I want model kinds and fit outcomes to be distinct types, so the compiler catches mix-ups. The numbers the results window's buttons pass must stay the same, and the model tests should use the new names.

Right now the model header defines kModelAffine through kModelNone as inline constexpr ints, with 3 left unused. It defines kMarquardtOk and the other status values the same way. MakeModel takes an int and switches on those constants, with a default branch that returns nullptr. So MakeModel(3) and MakeModel(kModelNone) both give back null. Model stores its kind_ as an int. The CLI's fit command turns a name into one of these ints through a function that happens to be called ModelKind. MarquardtFit takes an int kind and returns an int status. Nothing stops a status from being passed as a kind, or the other way round.

I plan to turn the kinds into a scoped enum, ModelKind, with an int underlying type. Each enumerator keeps its value: Affine 0 through SinusLin 8, and None 9. The buttons pass these numbers, so they must not shift, and 3 stays a hole. The Marquardt codes become a FitStatus enum class with the same values. I could use a plain unscoped enum instead, but it would still convert to int silently and fix little. Scoped enums make every cross-type use a compile error.

In MakeModel I am replacing default with an explicit case for None, followed by a return of nullptr after the switch. The compiler can then warn if a new kind is added without a case. A value cast from 3 still falls through the switch and reaches that final return. The Model constructor, Kind(), kind_ and every concrete model's constructor switch to the enum. The comment on Correlation is rewritten to name the affine and proportional models. The CLI helper has to be renamed, probably to ModelNamed, because a function called ModelKind would now clash with the type. Its table and FitCommand's default also move to the enum. Other callers of MarquardtFit and Kind() still need a look, probably in the results window, which has to convert button numbers with a static_cast.

In the tests, streaming a kind into a gtest message no longer works, since an enum class has no operator<<. I will stream Underlying(kind) instead. I am assuming core/Enums.h provides that helper, and the test includes it. The case tables in the tests change their kind field to ModelKind. The PixelParametersGoBothWays loop currently walks the literals 0, 1, 2, 4, 5, 6, 7, 8; it will list the enumerators explicitly. The conditions that special-case Proportional and Parabola compare against enumerators now.

The tests should pin down the edge cases. MakeModel(static_cast<ModelKind>(3)) must return nullptr, and so must MakeModel(ModelKind::None). Each real kind must still build its model, with the same equation text and line count as before. That check guards the value-preserving mapping. The pixel round trip must hold for every kind, with notified staying 0 when the pixels are unchanged and 1 after a drag. The fitted-parameter bounds cases for Affine, Exponential and Sinus carry over unchanged apart from their kind field.

A few things are out of scope: changing behaviour, renumbering kinds, and filling the gap at 3. Values must also round-trip through whatever persists or transmits kinds as ints. That probably just needs a cast at those boundaries and is worth checking when I touch them.